A take that has not been saved is treated as belonging to whichever front end recorded it. It should belong to the program. Today the main window's "保存" button and the unsaved-take state can disagree with the shared device. Leaving the editor has no defined effect on a recording in progress. At exit, if the take cannot be kept in the record folder, the user is not told. Takes left by a run that crashed or was killed are lost.

The wanted behaviour is this. The unsaved take follows the device, and is dropped only by recording again or playing a file. Exit keeps it somewhere or says why it could not. The next start finds leftover takes and reports them.

Right now each `WaveRecorder` keeps its own `takeUnsaved_` and `bcLYEnabled_` flags. They are set in `record()` and cleared in `record()`, in `play()` and on the failure paths. But the recording lives in the shared media device under the alias NN, whichever front end started it. So if the editor records, the main window's recorder still believes there is nothing to save, and its save button stays off. The flags copy a fact that the device already owns. Two copies in two front ends cannot stay in step.

I will drop both flags. `hasUnsavedTake()` will ask the media device directly, so it moves out of line and calls `holdsUnsavedTake()`. `BcLYEnabled()` becomes `isMain() && hasUnsavedTake()`: only the main window has the button, and it is enabled exactly while the device holds a take. This is better than syncing the flags through `changed()` between the two recorders, which would be easy to get wrong. The only places that drop a take are the "CLOSE NN" sent by `record()` and by `play()`, and I will note that in the class comment. `play()` sends it before the file dialog, so a cancelled dialog still drops the take. The failure branch in `record()` and the editor's reset logic repeat each other, so I will fold them into a `toIdle()` helper. The main window goes through `toStopped()`, and the editor clears its flags, resets the clock and deselects its option.

Leaving the editor needs a defined meaning. `leave()` sends "STOP NN" if this front end is recording, clears the recording and playing state, resets the clock and emits `changed()`. It does not close the device, so the take survives as the program's unsaved take and the main window can save it.

`shutDown()` currently returns nothing. If the record folder is full or not writable, the take is silently lost or left behind. I will make it take a list of fallback folders and return the text the user must see. That text is empty when the take went into the record folder or there was no take. Otherwise it says where the take went, or why it could not be kept. In that last case the device stays open, so the device's leftover handling picks the take up at the next start instead of "CLOSE NN" throwing it away. A private `keepTake()` will try the folders in order and report a reason. The device side moves from `removeLeftovers` to `recoverLeftovers`, which hands back names; `noteRecovered()` collects them into `recovered_`. `announceKeptTake()` then puts a short line in the status line and the full list in a message box. Long lists are cut to a few names plus a count. Error messages will probably move to a short status line with the detail in XSWB, which means the display needs a two-part call. The existing tests about failure text change to match.

The tests should pin down several things. A failed record leaves no take and the button disabled. A failed save keeps the take with the button still enabled. The next start shows "上次的录音已保留。。。" and a dialog that lists both the take kept at exit and the recovered names. Later tests should also cover `leave()` during a recording, and a take recorded in the editor that shows up as saveable in the main window.